Every request builds a few short-lived texts that are made once and handed straight on: the database path, the user check's query, list queries. Each one allocates a fresh string. I want these texts to reuse a single buffer per request, so that they stop allocating every time.

Right now DatabasePath builds a new std::string each call. It reserves FolderName plus "/Orvandel.mdb", appends both and returns the string by value. OpenDatabase stores the result in a local, logs it and passes it to client_.OpenConnection. CheckUser in clsClient likewise builds its SELECT in a freshly reserved local string. These texts live only as long as the call that consumes them, so one reusable room on the client is enough. I'm giving clsClient a TextRoom() that hands back its member string, emptied. DatabasePath then returns a const reference into that room, built by appending FolderName and the file name. CheckUser builds its query there too.

The catch is lifetime. The reference stays good only until someone takes the room again. So in OpenDatabase, path must be used only by Log and OpenConnection. I still need to check that neither of them, nor anything they call, such as CheckUser, takes the room while path is in use. The header comment should say where the text is made. A test should check that the returned path equals FolderName + "/Orvandel.mdb", and that a second TextRoom() call starts empty.